Status lines in the console output are built by hand at every call site. Each caller passes its own glyph and style: a dimmed "·" for notes, a bright-blue "→" for hints, a bold green "✓" for success, and so on. Because of this, the same kind of message can drift into different looks across commands. The history timeline, including its empty-state message, its no-changes line and its rollback pointer, should use one shared look per status kind, the same as the diff output, so that every command's status messages match.

Right now render_history calls ui::status_line directly three times. For the empty history it passes "·" with ui::dim(). For a snapshot with no changes it passes "·" with ui::dim() and GlyphGap::one. For the trailing rollback line it passes "→" with fg(Color::bright_blue). Those literal glyph and style pairs are the cause of the inconsistency, because every command repeats them and any one can drift. The shared ui layer is gaining a status vocabulary: success, note, warning, failure and hint. Each one fixes its glyph and style in a single place and takes a StatusLook for deliberate departures. I switch the two "·" lines to ui::note. The no-changes line passes {.gap = ui::GlyphGap::one}, so its single space after the glyph stays as it is. The rollback line becomes ui::hint.

I could have kept status_line and added shared constants for the glyphs. Named kinds are better, though, because the glyph and style can't be mismatched then. status_line itself stays available for glyphs outside the vocabulary. To keep the rollback line readable, I move the painted command into a local string first. The output should be byte-identical. A test should pin the exact rendered text of the empty history, of a no-changes entry with its one-space gap, and of the rollback hint. That way the refactor is shown not to change glyphs, spacing or colours.